Exporting G-code should write the plan that was current when the save panel opened, even if the user edits a layer while the panel is up. Today that is only checked for the case where the edit's new plan has already arrived. When the edit is still being planned as the panel closes, the export must still write the original plan and report "Экспортирован job.nc". Otherwise the file could silently differ from what the user chose to export.

The current test sets up one rectangle, plans it and records the G-code as `asked`. While the panel is shown, it moves the layer to 60,60 and plans again. It then asserts that the live positioned plan differs from `asked`, but the file on disk equals it. That covers only the case where replanning finishes before the panel returns. The other case also matters: the edit lands but its plan is still pending. Here the store is probably in a stale or in-flight state, and export could look at the current plan, find it missing or outdated, and write nothing or the wrong thing. I need that path pinned down. If it fails, `exportGCode` needs to use the plan captured at panel-open time regardless of what the planner is doing.

Rather than write a second near-identical test, I loop over `replanned` false and true with a `SCOPED_TRACE`, so a failure says which case broke. Each iteration resets the project with `setProject` and plans afresh. Only the true case calls `plan()` inside `whileShown`, and only that case asserts the live plan differs from `asked`. In the pending case the live plan may not have changed yet, so that assertion would be meaningless.

Because the loop reuses the fixture, I clear `prompts->whileShown` after export so the lambda capturing loop locals does not fire again. I also remove `job.nc` at the end of each pass so the second iteration cannot pass by reading the first one's file. Both iterations expect the file to equal `asked` and the notice to read "Экспортирован job.nc".